When Lumivox is already running and the user opens a project file again, for example by double-clicking it in the file manager, the second start shows only an "already running" notice and exits. The file is never opened. What should happen is that the running window opens the file, or simply comes to the front when no file was given. A notice should appear only when the running program does not answer. The window also has no proper icon, and under Wayland it is not matched to its desktop entry. Measurements and smoke tests need a start mode that exits on its own once the window is up and the card has been read.

Today `runLumivox` asks `SingleInstance` for the lock. If another instance holds it, it shows `infoBox` with `Txt::AlreadyRunning` and returns 1. Whatever is in `options.projectFile` is dropped. The first instance listens for nothing, so the second start cannot reach it. That is why opening a file from the desktop while the program runs does nothing useful.

The fix has two sides. On the losing side, I turn the project file into a URI with `InstanceMessage::fileUri`, or pass an empty string when no file was given, and hand it to `forwardToRunning` together with the startup platform data, the session bus and `InstanceServer::defaultSocketPath()`. The D-Bus path is the one desktop launchers expect, and the socket is probably the fallback when the bus is missing. If the forward succeeds the process returns 0. If it fails, a start with a file reports `Txt::ForwardNoAnswer` with the absolute path, and a bare start keeps the old `AlreadyRunning` text and return code 1.

On the winning side, an `InstanceServer` starts listening right after the lock is taken. A request can arrive before the window and `ProjectActions` exist, so requests cannot go straight to the actions. An `OpenRequests` object holds them. It is connected to `InstanceServer::requested` and later attached to the frame and the new `ProjectActions`, and it probably replays whatever arrived in between. The `ProjectActions` pointer, which was discarded, now has to be kept for that attach. I should still check that `OpenRequests` raises and activates the window when it receives an empty URI.

For Wayland, `setDesktopFileName` takes the same `kAppId`. It must run before the `QApplication` is constructed so the platform plugin picks it up. The icon comes from the theme under that id. As a fallback, built-in PNGs are loaded from the resource path for sizes 16 through 256. That needs the resource files in place at those names, which still needs a look.

For `options.quitWhenReady` I poll every 2 ms rather than hook a single signal. Readiness is a combination of conditions: the window handle exists and is exposed, and `LibraryPanel::isSettled()` reports that the first drive poll has filled the tree. No single event marks all of these. Once they hold, I stop the timer and post `exit(0)` through a zero-delay single shot, so events already queued are handled first. `StartOptions` has to parse the new flag, and the panel needs `isSettled`. Both live in other files.

Tests should cover several cases. A second start with a file makes the first instance open it once the window exists, including when the request arrives before `attach`. A second start without a file returns 0 when the server answers. With no answer, a start with a file shows the message containing the absolute path, and a bare start shows the plain already-running notice. The quit-when-ready start should exit 0 with a fixture card present and should not exit before the tree is filled.